The 3DS model tests leave several loader behaviours unchecked. A material whose colour comes as gamma-corrected floats is never read back. Nobody checks what texture coordinates a vertex gets when the object has no mapping. The flags that mark an object as textured, or a material as having a texture after colour textures are built, are not asserted. The map-chunk scenario always puts the same chunk kind first. I want the tests to pin these down so a regression in any of them fails loudly. The pixel checks should also use the project's shared colour-comparison helper instead of an ad-hoc loop.

The first test builds one material, "f", with a plain float colour under chunk 0x0010. It checks that this becomes 127, 63, 255, 255. It then checks vertex placement and area-weighted normals. Two things the loader probably handles are never exercised. One is the gamma-corrected float colour chunk, 0x0013. The other is the texture coordinates of a vertex in an object with no mapping chunk. The model already has a spare vertex, the sixth one at (1, 2, 3) in the file, which lands at (1, 3, -2) in game axes. That makes it a good probe for the default coordinates.

For the colour, I add a second material "g" with chunk 0x0013 and reals 0, 1, 0. Zero and one are fixed points of any gamma curve. So I can assert red 0 and green 255 without committing to a particular exponent, and the test stays independent of how the correction is computed. For the coordinates, the expected values are the game-space x and y of that vertex, 1 and 3. The check reads texCoords from index 10 to the end, which is exactly the pair for the sixth vertex. If the loader took the raw file y instead, or left zeros, this fails.

In the mapping test, the short mapping chunk is padded with zeros. That part already holds. I fold a check of the object's textured flag into the same assertion, so a mapped object must both report itself textured and carry the padded coordinates. A single EXPECT_TRUE keeps it to one line. The cost is less precise failure output, which is acceptable here because the vectors are small.

In the drawing test, crearTexturasDeColor is called and then pixels are sampled. I now assert that both materials report hasTexture right after that call. That way a missing texture is caught there, not inferred later from a wrong pixel. The pixel loop now uses parecidos from Comparacion.h with tolerance 0. This keeps the exact comparison the old vector equality gave, while sharing one helper with other tests. I need to include that header. I should still check that the helper accepts the colour type Ayudas::pixel returns, and a braced triple as the expected value.

The map-loading scenario currently puts two 0xA200 maps in the first 0xAFFF block and a 0xA030 map first in the second. I swap them so that 0xA030 carries "A.TGA" in the first block, followed by the missing "falta.tga". The second block then holds two 0xA200 maps, "a.tga" and "b.tga". This changes which chunk kind leads each block. It tests the loader's handling of the other map number in the first position, where a bug in choosing the first map would show. The rest of the test, its comments about a missing map not erasing the previous one, and its expected textures still need a look. They must stay consistent with the new order, because which file ends up loaded may shift.

Nothing outside the tests should need to change for this, assuming the loader already behaves as described. If any of the new assertions fail, that points to a real gap in the loader rather than in the test. The tests should pin down the exact values above and nothing looser.